When automatic reload is off, the web feeds that come from a source list stop refreshing: they are fetched once and their headlines never change. A news ticker that never updates is of little use. Web feeds in a list should refresh on their own schedule whether or not automatic reload is on. Where a feed states how often it changes, that hint should shape how often it is fetched. Local files in a list should keep following the bar's automatic-reload setting exactly as they do today.

Today every list member is rescheduled through ListDelayMs(), which takes no argument and returns getFileDelayMs when autoReload is set and 0 otherwise. That one value goes to schedule_.Finished from three places: after a list result, after a local result, and when a worker cannot be created. Web and local members are therefore treated the same, so switching off automatic reload also leaves every web feed in a list frozen, probably because a 0 delay means no further fetch.

I will give ListDelayMs the source, so it can branch on source.kind. For core::SourceKind::Web it delegates to a new core::ListRefreshMs(autoReload, getFileDelayMs, refreshHintMs). Keeping that rule in core as a pure function means it can be tested without a runner or timers. Files keep the existing expression unchanged. The hint has to travel from the parser to the runner. The parser's refreshHintSeconds becomes SourceText::refreshHintMs in milliseconds. UrlFileThread keeps it in refreshHintMs_ and copies it onto the WebResult. TakeListResult stores it in source.refreshHintMs, so SourceState and WebResult both need that field. The header declaration changes with the new signature.

I record the hint only on NewLines. An Unchanged reply or a failure then keeps the last known hint instead of wiping it. Because TextLinesOfBody assigns refreshHintMs_ on every parse that does not throw, a body that is not a feed leaves no stale hint behind. The worker-creation failure path now also passes the source, so a web member that fails that way is still rescheduled. Tests on ListRefreshMs should pin these cases: a non-zero interval for web feeds with autoReload off and no hint, honouring a hint, and the behaviour with autoReload on. A runner-level test should confirm that a file member with autoReload off still gets 0.